The main window's mode pages (Quick Searches, Normal Search, Summary List, Selected Plant, Plant NoteBook, Log/Errors, Notes) are looked up by bare integer tags. Any int gets accepted where a page is meant, and nothing stops a criteria-page number or a stray value from being passed in. The page identity should be a distinct, scoped type across the main form and its helpers, so that mistakes show up at compile time. Page behaviour and the stored page numbers must stay exactly as they are.

Right now each mode page carries a "pageTag" property, and ModePage(int), currentModeTag() and showPage(int) all compare plain ints against the mt* constants. In the Criteria menu, the quick-search actions switch to the Quick Searches page, and the Next/Previous page cycle reads the tag back with toInt() straight from m_modePages->currentWidget(). That direct read skips the null check that currentModeTag() already has. Because everything is an int, a criteria tab index and a mode page tag are interchangeable to the compiler, which is exactly the confusion I want to rule out.

I'll move these to a scoped enum, tMainPage, with NormalSearch, QuickSearches, SummaryList, SelectedPlant, NoteBook, LogErrors and Notes. Log becomes LogErrors to match its caption. ModePage, showPage and currentModeTag take or return the enum. The cycle lambda goes through currentModeTag() instead of reading the property itself. I'll keep the property an int and cast at the edges: makePage, the ModePage comparison, and the -1 fallback in currentModeTag. The comment in buildPages says the tags are the page numbers the stored orders use, so the numeric values have to be exactly what the mt* constants were. A QVariant-stored enum would risk changing that. The -1 "no page" case becomes an out-of-range enum value. That's acceptable, since nothing compares against it except to fall through.

Every call site has to move together: the search host's summary and info helpers, InitSearch's sheets, ResetInfoButton's dispatch, tabsOf's log lookup and the page construction. A test should check that each tab carries its old tag value, that ModePage finds every page, and that Next/Previous still cycles across criteria and quick pages.